The angle box on the rotate page can show two different angles at once. If "90度" is chosen and the user then types -90, the drop-down still says 90度. Choosing "自定义" also wipes out an angle the user already typed. Out-of-range input is handled badly too. Typing 361 silently becomes 36. Letters simply vanish. A lone "-" is sent to every job, and then every row fails.

The page should show one angle. The drop-down should follow what is typed, and the typed text should stay exactly as entered. A bad angle should be reported before anything starts, not discovered row by row.

Today the angle field is a StyledLineEdit with a BoundedIntValidator from -kMaxAngle to kMaxAngle. That validator works at the keystroke level. It refuses a digit that would push the number past the bound, so "361" stays "36" and "-361" stays "-36". It drops letters outright. Intermediate text such as "-" still gets through, and angleText then passes that raw text on to the job. The tool refuses it, so every row fails. The drop-down and the field are only linked one way. chooseSettingDegree writes the preset's text into the field, but typing never touches the combo. presetAngle also returns "" for index 4, so picking "自定义" blanks the field.

The root problem is that the validator edits the user's input instead of judging it, and nothing checks the angle as a whole before jobs go out. I want to swap in a NumberField built from a NumberRule over the same -kMaxAngle to kMaxAngle range, with the false flag set so decimals are not allowed. The field keeps whatever was typed and gives a verdict. rotateDegree then returns the field's value in plain decimal, so "-045" becomes "-45". For anything that is not a number it returns an empty string. The header says the page asks fieldProblem() before starting. I still need to check that this actually consults the NumberField's verdict, so that a refused angle never reaches a job. With that in place, angleText can go.

For the two-way link, I connect the field's textEdited signal, not textChanged. That way the setText calls made by presets and by the constructor don't echo back into the combo. The new slot computes presetOf(text) and sets the combo index under a QSignalBlocker. Without the blocker, chooseSettingDegree would fire and rewrite the text the user is still typing.

presetOf reads the text with the same rule. Only a Number verdict is then looked up among the preset angle strings, so "180" maps to index 2. Anything else maps to kPresetAngles.size(), which is the index of "自定义". Some cases to keep in mind:
- "-045" reads as -45, which is not a preset, so it goes to custom.
- Text that reads as 90 but is written differently lands on the 90 preset, and the text still stays as typed.
- An empty field, "-", "12.5" and "361" all fall to custom.

Once the "" entry is dropped from the preset list, presetAngle returns a null string for index 4. So choosing "自定义" leaves the typed angle alone. I'll move the angle list to one file-level constant so presetAngle and presetOf can't drift apart.

The header needs the NumberField forward declaration, the presetOf declaration and an updated comment, and angleEdit() now returns a NumberField. The page test has to change substantially. For each typed string it should pin down four things:
- the field text is unchanged;
- the combo index follows it (2 for "180", 4 otherwise);
- rotateDegree gives the decimal value, or empty for refused text;
- fieldProblem is empty exactly when a degree came out.

After that, it should select index 4 and check that the text survives. The test should start from a preset, for example index 1, which shows "90", then clear the field. Starting there proves the combo actually moves. The old test about a rejected angle failing every row becomes one asserting that a refused angle starts nothing.